Restoring a database from a backup is risky today. The restore writes straight over the live database file, so a bad or truncated backup can leave a broken or unusable database, and a failure returns without telling the operator why. Backups fail silently in the same way. The progress bar freezes during long runs. Backup files holding every row, operators' passwords included, get default permissions. The backup also reads the alias path without checking which database it belongs to. The database must stay untouched unless a restore is complete and valid. Every failure should say why, and backups should be readable only by their owner.

Right now RestoreDatabaseFile closes the shared connection and lets db::restoreFirebirdDatabase write directly onto the target file, then reopens the connection. If the restore fails partway, the target is already damaged, and the only signal is a false return value. A truncated backup is worse, because the engine finishes without an error and leaves a database that is shut down. That looks like success and quietly replaces good data. BackupDatabaseFile has similar gaps. It takes ReadFirebirdAliasPath() whether or not that alias names this database, uses it even outside embedded mode, reports no error, and leaves the .fbk with default permissions. FirebirdLocationOf uses the same unconditional alias path.

For restore, I want the engine to write to a sibling file, target + ".restoring", and touch the real database only after that copy has proved itself. The check opens the copy on a uniquely named connection and reads MON$SHUTDOWN_MODE. It requires the database to be online and requires a positive DBStruct_ID in sPaEx, which is the structure version this software writes. That covers the cut-in-half case and the not-one-of-ours case. The named connection is removed outside the scope that holds the QSqlDatabase, so Qt doesn't complain about a live handle. I could have validated the backup file before restoring, but the engine is the only reliable judge, and its output on a cut file is exactly what misleads.

The swap uses std::rename rather than QFile::rename, because QFile refuses to overwrite and I want a plain same-directory rename. The old file goes to target + ".old" first, the copy moves into place, and if the second rename fails the old file moves back. The main connection is closed only around the swap and reopened if it was open, so a failed restore never costs the session its connection. Every leftover, whether the copy or the .old file, is removed, so the data folder ends up holding only the database file.

Long service runs need the window to stay responsive. I'll pass a per-line callback that steps the progress bar and calls processEvents. This means backupFirebirdDatabase and restoreFirebirdDatabase must accept an output callback, and that signature in the db layer still needs a look. The bare StepProgress/HideProgress pairing becomes a scoped TDBVar::ProgressRun, which probably hides the bar on every exit path, including the early error returns.

For the backup, I create the target first with owner-only read/write, and set the permissions again in case the file already existed. Only then does the engine write into it. On any failure I remove the partial file and show "备份数据库失败！" with the reason. The source path is now the embedded location from FirebirdLocationOf(TrSetup.Database), which means the alias lookup must match by database name and skip comment lines. Restore failures show "恢复数据库失败，数据库保持原样！" followed by the reason. reportMissingPackage switches to ReportFailure, probably so the message is logged as well.

The tests should build a database with the sPaEx version row and back it up. Each bad backup, plain junk and a half-length copy, should then return false and show exactly one message that starts with the failure text and carries a reason. After each case the connection should still be open, the row count unchanged, and only test.fdb left in the folder. The engine may prompt on stdin for the rest of a cut backup, so the test points stdin at /dev/null. A second test should stat the backup and expect owner-only permissions. The existing round-trip test now needs the version row, or the new check would reject a good restore.